When the object scan runs out of memory partway through, it quietly stops that sibling run and goes on as if it had finished. In walk mode 1 the start object is even acted on after its descendants were skipped. The person running a remove, list or identify pass never learns that part of the scene was not looked at, and the code calling the pass gets no result back. A scan that cannot finish should stop everywhere, not act on anything past the stopping point, and tell its caller how it ended. This should match how the tag walk behaves.

Today `WalkObjectRun` walks sibling runs with an explicit `WalkStack<RunFrame>`. Each frame walks its subtree first and then the object. When the object's type is the plug-in, `ActOnObject` forwards to `ActOnNode` with the document, the registry code `kRegistryObject`, the plug-in id and the action. If either `Append` fails, the function sends one `SceneChanged(0)` and returns. Nothing records that the walk was cut short. `ScanObjects` in walk mode 1 then goes on to test the start object itself, and `ProcessObjects` returns void. So the outer drivers keep walking, and the caller cannot tell a full pass from a truncated one.

The root problem is that the walk has nowhere to put "this run stopped". The document, plug-in id and action are also threaded by hand through every call. I want a per-run state reached through `dialog.Run()`. It knows the document, plug-in id and action, can be marked failed with `StopReason::kOutOfMemory`, and answers `Halted()`. I could add a bool return to every walk and bubble it up instead. But the dialog is already passed everywhere, and the tag and material walks need the same thing. One shared run object keeps all four scans consistent. The per-kind switch also goes away: acting on a hit becomes `ActOnMatch` with the node, its kind and the node its result row is attached to (for an object, itself). That removes the need for the registry constants here.

In the walk, both memory failures now call `run.Fail`, and the one inside the loop leaves it. The loop condition also checks `!run.Halted()`, so anything that halts the run stops this walk too. After the loop, if frames are left on the stack, one `SceneChanged(0)` is sent. That keeps the old single notification on the out-of-memory path instead of one per abandoned frame, and it covers any other halt. The very first `Append` failure still notifies and returns directly, now after recording the failure. I am renaming the loop's `RunFrame&` from `run` to `frame`, since `run` is now the scan run. In walk mode 1, `ScanObjects` acts on the start object only when the run has not halted. Its document and action parameters stay in the signature, probably to keep it matching the other scan entry points, but go unnamed because the run supplies them.

One subtle point is deletion. `DeleteWithUndo` moves a removed object's remaining children up into its place. `next` is fetched before the object may go, and since subtrees are walked first, those promoted children were already visited. They now sit before `next`, so they are not walked twice. I will say so in comments, because it is easy to reorder that line wrongly later.

Elsewhere, `ProcessObjects` has to return a `ScanOutcome` from the member `RunScan`. `ScanKind::Walk` takes only the dialog and the start links, so the object walk adapter that feeds `WalkObjectRun` needs updating. Callers of `ProcessObjects` must look at the outcome. The tag and material scans are being moved onto the same run state, and `ActOnNode`'s remaining users need a look.

A test should pin down several things. A failed first `Append` must make `ProcessObjects` report an out-of-memory stop. A failure mid-walk must stop the outer runs and, in walk mode 1, leave the start object untouched. An identification must still end only the run it happens in. A remove pass over an object with children must act on each child exactly once and keep going with the object's next sibling.